The first search on a freshly opened browse grid should land on the matching row in each sort order. Its database cost should be a fixed, small number: the seek itself plus fetching the rows around the row found. The test should enforce that count exactly, on every pass. Today it only caps statements per typed key, and only on one pass.

Right now the test types the search text into the fresh grid key by key with test::typeInto. Each keystroke can trigger its own search, so the statement count grows with the length of k.typed. The only check is an upper bound of k.statements times strlen(k.typed), and it applies only when pass == 1. That bound is loose. A grid that does extra work on the first search, or re-queries for every key, still passes. It also says nothing about the first pass.

I want to drive the search directly by calling Seek on the grid with the whole string once. I capture statementsRun immediately after the call, before processEvents, so any later repaint or fetch traffic is excluded. Then I compare it with EXPECT_EQ against k.statements on every pass. That pins the cost to exactly the seek plus the surrounding window of rows.

Seek has to be a public entry point on the grid, which probably needs adding or exposing. The k.statements values probably need rechecking so they mean per search, not per key. The row, neighbour, row-count and re-preparation checks stay as they are.